Today the object server cannot create any object by ProgID unless a creator is injected. Without one, every `new ActiveXObject(...)` fails with "ActiveX component can't create object". The runtime's own classes, such as `Scripting.Dictionary`, are therefore out of reach. Arrays also have no way across the bridge: a script array passed to an automation method, or a Dictionary's Keys and Items coming back, is refused as an unsupported type or a type mismatch. Pages written for older engines rely on `new VBArray(d.Keys())`, and they need both of these to work.

Right now the `ObjectServer` constructor falls back to a local `NoActivation` when no creator is given. That function always throws the kCannotCreateObject error, and a FIXME says activation by ProgID was waiting on the automation runtime. The runtime now provides activation, so the default creator should become `automation::CreateObject` and the stub should go. I'll keep the injection point, because tests still pass their own creator. The test creator can fall back to `automation::CreateObject` for names it doesn't know, instead of copying the error text. Unknown ProgIDs should still report kCannotCreateObject, now from activation rather than from the stub. The existing error test needs rewording to say the registry doesn't know the name, not that the server knows no class.

The second part is arrays. `ToValue` handles scalar variants and objects, but any other type falls into `default` and throws kUnsupportedAutomationType. `ToVariant` covers every `ValueTag` up to kObject. I'll add the VT_ARRAY | VT_VARIANT case by converting each element recursively into a `Value::Array`. The reverse goes through `Variant::Array`, again recursively, so nested arrays and object handles inside arrays (resolved through `Require`) work in both directions. I'm only taking on one-dimensional arrays of Variants, which is what a Dictionary hands out. Typed SAFEARRAYs still get the unsupported-type error. An array that contains itself has no automation form; the script side should probably catch that and raise a type mismatch before it reaches this code. The wire format also needs an 'A' tag with a count, and the reader needs a nesting cap and a check for arrays shorter than their count.

Tests should check that a default server activates a runtime class and passes arrays through an Echo call. They should also check round trips through packed text, including refusal of short, huge and over-deep arrays, and the script-level VBArray idiom with `Scripting.Dictionary`.